The print preview command does nothing useful today: it only reports that the print preview is not available. Users want to see a preview of the current design before printing it. The preview should follow the preview kind the caller asks for.

Right now ProgramNeighbours::showPrintPreview ignores its int argument and calls showNotAvailable with "The print preview". The printing side already has what a preview needs. asPrtunld builds a DesignPrintHost and passes it to orv::asPrtunld, so the same host can describe the design to a preview window. I'll give the argument a name, whPreview, and hand both the host and whPreview to frmpreview::showModalPreview. That means including the frmpreview header. Building the host the same way asPrtunld does keeps printing and preview working from one adapter instead of two.

One edge case: design_ may be null, for example before a design exists. In that case I just return and open no window. I still need to check that showModalPreview accepts whatever values callers pass for whPreview. A test should pin down that a null design opens no preview, and that a valid design reaches the preview with the requested kind.